A pinch gesture with a scale change of -1.0 (shrinking to nothing) should leave the view exactly as it was. It must not collapse the bounds to zero width or produce a broken view. This degenerate touchpad input should be harmless, not corrupt the plot.

The view test steps the explorer right, then zooms in and back out, and checks that the bounds return to {-9 + 1.8, 9 + 1.8, -9, 9}. Later it feeds 80 wheel steps and a pinched(-0.5, ...) call to check that the number range holds. It never covers the extreme of a pinch. pinched takes a delta that probably scales the span by (1 + delta). At -1.0 that factor is zero, so the span would probably become zero or the bounds would turn degenerate. The comment I want in the test states the rule: a pinch to nothing is no step. I need to check how pinched computes its scale and make it reject a factor that is zero or below, before it touches the bounds.

For the test, I put the pinch right after the zoom in/out pair and before the existing QCOMPARE, at the same centre point {289, 194.5} used further down. That way the same expected bounds prove the pinch changed nothing, with no new expectation needed. If the guard also has to stop the gesture from counting as a history step, that part still needs a look.